A deployment.ini can set mirrors and titles, but it cannot say where the locally started Sonvela service gets its stations. Users want to choose among the online directory, the built-in seed list, or their own M3U file. A file that only makes this choice should still use the local service.

Today the parser maps [service] keys through serviceField, which knows only selection_title and mirror1 to mirrorN. Any other key in that section, such as stations, has nowhere to go. I am adding a stations string to Deployment and returning it from serviceField. I am also adding a value check next to the host-length check. Only "directory", "seed" or "m3u:" followed by a path are accepted. A bare "m3u:" is rejected. A bad value becomes a problem on its line, and parsing continues, as with the other checks. I validate here rather than passing free text to the service, so a typo is reported against the file and line.

The launcher also has to change. A file that sets stations but keeps the default mirrors should still start the local service. The launcher passes --stations and --db, and SONVELA_STATIONS can override the choice. Tests should check that an m3u path round-trips through the parser. They should also check that a value like "directory=http://x" is reported as a problem on line 3.